The app's process-wide services each get replaced in their own way. Some are function-local statics that tests cannot swap at all. Others use raw setters or mutex-guarded shared pointers. The image URL loader takes a non-owned raw pointer. I want one uniform, owning way to install and restore every shared service, so tests and the entry point can substitute any of them.

Today ImageUrlLoader::shared() returns a global raw pointer set by setShared, falling back to a static CacheLoader when it is null. The caller keeps ownership, so a test that forgets to reset it leaves a dangling pointer. AudioRoute has its own mutex plus a lazily built PulseAudioRoute or SettingAudioRoute. Singletons like Configuration, ImageCache, NotificationCenter and StringTable are plain statics and cannot be replaced at all. I will route all of them through a corvex::Seam<T>. It owns a shared_ptr, takes an optional default factory, and exposes get(). For the loader the factory makes a CacheLoader, and shared() becomes seam().get().get(). setShared goes away, so its callers and TestAudioRoute::install need rewriting.

AudioRoute gets no default. The entry point installs the route, and shared() may now return null, so its callers probably need a look. A test should check that the default comes back after a substitute is cleared, and that an installed loader stays alive while it is installed.